Today's-place answers go wrong in two cases. A suspended code whose record has a later change, such as a rename, shows the rename's date as the suspension date. The suspension should be dated by the suspension itself, and the status should stay "停发".

A code that the plate check accepts but that has no row in today's table is described as not in use, which contradicts the check. A municipality's O, such as 沪O12345, is one example. For such plates the answer should say that no source gives their place today.

TodayStatus walks a place's changes from the last one back. It returns "停发" at a suspension and "撤销" at a retirement. It stops at a reassignment or addition, and it passes over any other kind, such as a rename. TodaySuspension first asks TodayStatus whether the code is suspended, then reads the date from changes[change_count - 1], the last change of any kind. For a code that was suspended in 2018 and renamed in 2020, the status is correct but the text reads "2020年5月起停发". I want one place that finds the deciding change, a suspension, retirement, reassignment or addition, or null if there is none. Both functions then use it: TodayStatus reads its kind and TodaySuspension reads its when. That keeps the status and the date in agreement instead of two loops that could drift apart. A file test should put a rename after a suspension and check the status, the suspension text and the full line.

In TodayText, a code that today.Find does not know always gets "今日在用的号牌代号中没有…". The plate check decides validity from IssuingCodes, and HasOffice can accept a province's O even without a row. When Find returns null and HasOffice(code.substr(0, 2), code[2]) holds, the code is in use and only its place is unknown. In that case I return "不详（来源未载明…今日的归属地）".

Tests should sweep every province character and letter and assert that "not in use" appears exactly when the check reports UnknownOffice. They should pin 沪O, and 粤O in a table without its row. The look-alike and found-as-it-is helpers probably need checking too for valid plates that have no code.